Extraction cannot tell where an archive's central directory begins, so it cannot refuse an archive whose entries' data reaches into the directory. That is one way a small archive unpacks into far more data than it holds. Callers need the directory's real start in the file to reject such archives before writing anything.

Today za_read_directory finds the end record and computes cd_start as eoc_pos minus cd_size. It uses that to work out the shift between where the directory really is and where it claims to be, and then throws it away. The extraction side is about to measure each entry's span from its local header and refuse overlaps. For that it needs the same file position, and it needs it in real file coordinates, since entry offsets are already corrected by the shift. Re-parsing the end record in the caller would duplicate this function's logic. Storing the value on every ZaEntry would put a per-archive fact on each entry.

So I give the function an optional output pointer that defaults to nullptr in the declaration. Existing callers compile unchanged, and it is written only when non-null. It gets set as soon as cd_start is known, before the directory bytes are read. If a later step fails, the value may already be filled in even though the call returns false, so callers should trust it only on success. The header comment should say that no entry's data may reach into the directory. Tests should pin down three things: a stub-prefixed archive reports the real directory start rather than the stored one, a null pointer still works, and probably that data ending exactly at the directory start is accepted while data one byte past it is refused.